The check that a bitmap header claims no more than its file holds lives only inside the SDL bitmap decoder, together with the file-size cap. Any other code in the game that reads bitmaps cannot reuse that check and would have to copy it or go without it, so different paths could accept or refuse different files. I want one header check and one size cap shared across the platform code, with the SDL decoder keeping its current behaviour: the same files rejected before SDL sees them, and the same upper bound on how much of a file is read.

Today the SDL decoder does everything itself. `readClaim` parses the 14-byte file header and either the 12-byte core header or an info header of at least 40 bytes, pulling out width, height, bit depth, compression, pixel offset and where the colour table ends. `fitsInFile` then checks the picture against the file's size. Width and height must be from 1 to 16384. The pixel offset and palette end must lie inside the file. RLE data must be non-empty and cover at most 128 pixels per byte. Uncompressed and bit-field pictures must have 1 to 32 bits per pixel and enough bytes for every padded row before the last, plus the last row itself. `readBounded` stops reading once it passes the 256 MiB `MaxFileBytes` cap. All of this sits in an anonymous namespace, so nothing outside this file can reach it.

The need is sharing. The rule "a few header bytes claiming a huge picture fail like a truncated file" is not specific to SDL. It belongs to the bitmap format, and the cap belongs with it. Copying the logic into a second place would let the two drift apart. So I am moving the parsing, the limits and the fit test into a platform-level header, `platform/bitmap_file.h`. This file keeps only what is specific to SDL: reading the file, handing the bytes to `SDL_LoadBMP_RW`, and reordering rows and channels.

For the shared entry point I am choosing `bitmapHeaderFits(data, available, fileSize)`. It takes a pointer and two sizes rather than a vector, so a caller holding only the first bytes of a file and knowing its full length can use it without loading the whole file. Here the whole file is in memory, so both sizes are `bytes.size()`. The cap becomes `MaxBitmapFileBytes`, and `readBounded` uses it in all three places: reserving space, the loop condition, and the final result. Its behaviour stays the same, reading at most one chunk past the cap and failing if the total goes over it.

One edge case comes from the new call shape. With a vector, `readClaim` simply saw a size under 18 and refused. With a raw pointer, an empty vector may give a null `data()`, so I refuse empty input before making the call rather than hand a null pointer to the shared code. The shared function still has to refuse short inputs itself: fewer bytes than the file header plus the info-size field, a core header that is cut short, or an info header that is shorter than 40 bytes or cut short. It must also keep the existing handling of a negative height, which means the rows are stored top-down, and keep counting the colour table from `biClrUsed`, falling back to `1 << bits` when that field is zero.

Outside this file, the new header and its source need adding to the build, and any other bitmap reader should probably be switched to the same check. I still need to look for other readers. The opening comment of this file should now describe the check as shared rather than the game's own.

Tests should pin down that the behaviour has not changed. A valid 24-bit picture and a valid 8-bit RLE picture still decode. A file cut short inside its rows is refused, as is a tiny file whose header claims 16384 by 16384. A width or height of 0, or one above 16384, is refused, and so are an unknown compression value and a pixel offset past the end of the file. An empty vector returns an empty image without crashing. It is also worth calling the shared function directly with fewer available bytes than the file size, to show it judges only the header it is given against the stated size.